The location indicator, a floating readout of longitude, latitude and ratio, currently sits at the top right of the main window's central widget. There it covers list headers and the newest rows. It should sit somewhere that hides nothing the operator usually reads.

Today PlaceLocationIndicator maps a point near the top right of centralWidget() to global coordinates. It insets that point by the indicator's frame width plus 24 pixels from the right edge, and by 16 pixels from the top. The lists in the right-hand view show their headers and newest rows at the top, and their time columns are probably on the right, so the indicator covers exactly what people read. Keeping the top-right corner and only changing the inset would not help.

I will anchor the indicator to the right pane of outerSplitter_ (widget(1)) rather than to the whole central widget. That keeps it off the tree, and off the alarm summary, which is narrower than the indicator. I put it 4 pixels in from the left and 4 pixels above the bottom, using its frameGeometry height. I clamp the y value with std::max to 0, so a pane shorter than the indicator still puts it at the pane's top. This needs <algorithm> for std::max, which should be checked. A test should check that the indicator's global position falls at the bottom left inside the right pane.